Reading a single entry from a mod's large data file is slow. The whole file is copied into memory, decoded and checked even when only one key is wanted. A lookup of one entry should read no more of the file than it needs and still report the same encoding errors.

Today TModFolder only offers ReadDataBytes and ReadDataFile. Both go through Read, which returns an owned std::string of the whole file, so ReadFile always pays for a full copy plus decoding before ReadBlocks scans it. For a one-key lookup in a file with thousands of entries, most of that work is wasted. I want a third accessor, ViewDataBytes, that hands back a TFileView over the same file, mapped where the system allows. The single-entry path can then check the head for encoding, scan only up to the wanted key, and check just those lines.

The missing-file case has to raise the same EDataFileError text as ReadDataBytes, since the header promises it "raises as ReadDataBytes". That means Find first with the same message, then a separate error if TFileView::Open fails. The header also needs to include base/FileView.h. Tests should pin down the missing-file message, and that an unopenable file raises rather than returning an empty view.